Every window's ApplySkin and ChangeLanguage repeats the same hand-written plumbing. Each one has a colour lambda, loops over initializer lists of widget pointers, and calls step.apply per control with a lambda that sets a title, text or tooltip. frmWizardValues, frmWizard, frmSynchronization and UCScript all carry near-identical copies. These are long, easy to get subtly wrong, and drift apart as controls are added. I want each window to state which of its controls take which skin colour, and which section's texts apply to it, without spelling out the mechanics. The painted colours and the translated captions, texts, tooltips, messages and headings should stay as they are.

In frmWizardValues::ApplySkin I build a local colour lambda over general().colourOrNone and then paint several groups. The font colour goes to dtConditions, cmdOk and cmdCancel as foreground. The form back colour goes on the window itself. The toolbar colour goes on cmdNewCondition, cmdDeleteCondition and panelToolbar. The tab colour goes on panelContainer, and the button colour on cmdOk and cmdCancel. Separately, when the tab colour is above -1, I set it as the Base role of dtConditions' palette so the grid cells match. ChangeLanguage creates a LanguageStep for the "frmWizardValues" section. It sets the window title with a leading space and fills the three message strings. It sets tooltips on the two tool buttons and text on the two push buttons, then walks the grid columns for "dtConditionsHeadingN" keys.

The same shape sits in frmWizard, frmSynchronization and UCScript, each with its own typed loops (QToolButton for tooltips, QPushButton and QLabel for text, QGroupBox for titles, QCheckBox for text). The knowledge of how to put a translated string onto a given kind of widget is scattered and duplicated. So is the "apply colour to this list" loop. That is the real cause of the bulk here.

I am moving this into two shared helpers: applySkin in WindowSkin.h and sectionTexts, applyTexts and readTexts in WindowTexts.h. The window then only declares rules. Each skin rule is a Paint kind, a skin colour and a list of object names, with an empty name meaning the window itself. For texts I build one TextLookup for the section. Then applyTexts walks the window's children by object name, and the " " argument is the title prefix. readTexts fills plain QString members from key/pointer pairs. Keying by object name is what the language file already does, since button->objectName() was the key before. So behaviour should carry over as long as applyTexts picks the same property per widget type: tooltip for tool buttons, text for push buttons, labels and checkboxes, title for group boxes. That mapping lives in the helper and needs a look there. UCScript calls applyTexts without a prefix, so the prefix has to stay optional.

A few things stay hand-written on purpose. The dtConditions palette Base is not a fore/back paint, so I keep it beside the applySkin call. It reads the tab colour once more through colourOrNone and still guards on tab > -1. Grid headings are not child widgets, so I read them through the lookup's optional result, and only a key that is present changes a heading, as before. I also keep the SkinColours.h include here.

The edge cases are ordering and absence. cmdOk and cmdCancel appear in two rules, and so does dtConditions if applySkin touches it. Before, foreground and background were independent calls, so applySkin must not let a later Back rule wipe an earlier Fore. A colour of "none" must leave the widget untouched, as setBackColor did with -1. A missing language key must leave the current text alone. An object name that no longer matches a child should probably fail loudly in debug rather than silently skip, since a rename would otherwise lose the translation.

A test should load a small language section and check the window title gets the leading space. It should check that each control gets its tooltip or text, that the three messages are filled, and that the headings change only for the keys present. It should also apply a skin and compare palettes on the named widgets and the grid's Base role against the old results, including the case where a colour is absent.